On Linux, clicking the contact link in the About box asks the desktop for the default mail program and reads that program's desktop entry. The Exec line's field codes are not expanded the way desktop entries require. Codes like %i, %c and %k are either passed through literally or swallow the address. As a result, some mail clients start wrongly or never see the mailto address. The address should reach the program exactly as the desktop would pass it. The handler's name, icon and entry file should fill their codes correctly.

Today this file pulls only the Exec value out of a desktop entry through desktopEntryExec. That loop finds the [Desktop Entry] group, matches the key "Exec" and unescapes the value. The caller then splits the line and hands it to the old mail parameter builder, so nothing knows the entry's Name, Icon or path. I will generalise the loop into desktopEntryValue(text, key) and keep desktopEntryExec as a one-line wrapper. That way Name and Icon come through the same unescaping, so Big\sMail becomes "Big Mail". It also means localised keys such as Name[de] are skipped, because the trimmed key must equal the requested key exactly.

The expansion itself goes into mailArguments, which takes a handler struct (exec, name, icon, file) and the URL and returns an argv. A standalone %i becomes two arguments, "--icon" and the icon, or nothing when there is no icon. %f, %F, %u and %U insert the URL. %c inserts the name, %k the file, and %% a literal percent. Deprecated or unknown codes give nothing. The tricky edge is telling an empty quoted "" from a word that was only a dropped code. I track whether the word had any literal character or any code. A word made purely of dropped codes vanishes, while "" stays.

If no file or URL code appeared, I append the URL so the address still arrives. An empty Exec yields an empty vector, which the About box treats as "no mail program". The platform side has to return the handler struct and take a QStringList in startProgram. Tests should pin each of these cases.